Picking a new path for a draw-bead segment quietly rewrites the start and end distances. Any absolute value longer than the new path is cut down to the path length. If both were too long, both land at the path's end and the segment has no length, with nothing to say why. Choosing a path should leave the user's typed distances as they are. Fitting them to the path should be something the user asks for. A segment with no length should be reported clearly.

Today `SetNewPath` points each location's path selection at the new tag. It then reads the path length from `m_startLocation`, or uses 0.0 if there is none. For each location that has a path and is not in percent mode, a length value above `length + kTiny` goes to `NotifySetExpressionValue(which, length)`. Every other location with a path gets `Update(kUpdateMode)`. So a switch to a shorter path overwrites the user's expressions as a side effect, and both ends can be clamped to the same value. I want `SetNewPath` to do nothing but update each location that has a path. The clamping moves into its own `FitToPath` operation that the user calls on purpose.

`FitToPath` keeps the old rule exactly. It skips locations in percent mode, locations with no path, and values not strictly above `length + kTiny`. It raises `SetChangesPending` for the duration and clears it again only if it was clear on entry. It returns the first nonzero result from `NotifySetExpressionValue`. Still to do: the command or UI action that calls `FitToPath` needs a look. A segment whose end is not past its start by the tolerance should be reported through the new "segment %d has no length" message, probably in the segment validation code.

Tests should pin down these points:
- After `SetNewPath`, over-long values are unchanged.
- `FitToPath` clamps only absolute values beyond the tolerance.
- Percent-mode values are left alone.
- The return code is as described.
- The changes-pending state is restored.